When the focus moves to another article in the detail panel, the quick datasheet grid keeps showing the previous article's data while the new one is being fetched. The window repaints during the fetch, so the user can briefly see features that belong to the wrong article. A nested event during the fetch can also overwrite a newer article's datasheet. The grid should only ever show the current article's datasheet.

Right now applyState stops m_quickTimer and, if the quick datasheet is visible, rearms it with the new part number. The grid and the photo panel's feature labels stay as they were until the timer fires and fillQuickDatasheet runs. Because the fetch through m_quickSource lets events be handled while the window keeps painting, the old article's rows stay on screen for the whole wait. I want a small helper that clears and hides every label in m_quickLabels and sets the grid's row count to zero. applyState calls it whenever newRow is set, so leaving an article empties the grid at once. I am not putting this inside the fill path alone, because fillQuickDatasheet only runs after the delay.

The second problem is re-entrancy. While fetch waits, something like the clipboard monitor's search can show another article. That article's datasheet may already be filled by a nested call. When the outer fetch returns, it would then overwrite it with stale rows. So before fetching, I record m_row, and if m_row has changed by the time fetch returns, I drop the result. A test should drive the quick datasheet against a slow or hostile gateway. It should check that the grid is empty while the wait is on, that the window keeps painting, and that a nested article switch keeps that article's rows.